A client can ask the server for a block of new row IDs for a table without holding the right to add rows to it. Drawing IDs should be judged exactly as an insert of that table would be, so that whoever may not add to a table cannot advance its ID counter.

Today WriteRights judges writes in two ways. `checkStatement` covers client SQL and `checkChanges` covers change logs. Nothing judges the ID draw. `nextRowIds` now hands out whole blocks, up to `kMostIdsAtOnce` at once, and moves the table's counter in MaxBillNo. So an unchecked call lets anyone burn through IDs of a table they cannot write.

I want one check that follows the insert path of `checkChanges`:
- Server-only tables are refused outright.
- Change-log-only tables go to a new `AdminChanges::checkNewRow`. It requires mnuUser for AppUser and mnuPopedom for AppUserGroup, and refuses any other covered table as adding or deleting the company record.
- `all()` passes.
- A table with no bill kind falls to `checkRegister` with `Write::Insert`.
- Bill tables pass for till sellers. Otherwise header tables need the "Insert" item of the kind's rights object and line tables need the object itself.

I don't feed a made-up change array into `checkChanges`. `AdminChanges::check` looks at row contents, and a draw has none. The nextId handler still needs a look, so that it calls this check before `nextRowIds`.

Tests should cover:
- a user without insert rights on a register gets refused;
- a till seller can draw IDs for sale bills;
- AppUser needs mnuUser;
- the company table and server-only tables are refused.